Opening a chat loads every message and status change in the contact's history, which is slow for long histories. The chat should load only the newest page of events and grow from there. Turning status changes on, or reactivating the page, should bring in the status changes for the span shown, not the whole history.

Today the ChatPage constructor calls history_.dbLoad for messages and, when the option is on, for status changes. Both calls pull in the full history. Activated loads all status changes when the option is on and StatusChangesLoaded is false, and the kStatusChanges command loads all of them again whenever the option is switched on. The constructor is moving to a windowed load of the newest kHistoryPageEvents events, and MergeRows now shows only events at or after WindowStart. Under that model a whole-history load of status changes no longer fits: it fills memory with rows that MergeRows would hide anyway.

So both places call history_.dbLoadWindowStatusChanges, which loads status changes only within the current window. The StatusChangesLoaded guard in Activated goes away. I expect the new call to be cheap when nothing is missing, but I should check that, since Activated runs every time the page becomes current. Turning the option off still calls DropStatusChanges. A test should check three things: toggling status changes adds only those inside the window, a repeated activation adds no duplicates, and an empty window (kNoWindow) behaves sanely.